Some declarations in this header run past the line width the rest of the code keeps to. The TextToBuffer declaration is one of them. Long lines are harder to read and review side by side, and they also make formatter output noisy. The declaration should be wrapped to the common width, with no change in meaning.

The TextToBuffer declaration takes text, buffer, bufferType, trimming, capacity and length. Today it breaks after TStringTrimming trimming, which leaves the first line past the width the project appears to target. Related files are getting the same kind of rewrap at the same time: long conditions, calls, and case labels stacked one per line. So this looks like a project-wide formatting pass, probably matching a formatter configuration, and not a hand edit here and there. The fix is to move the line break earlier, after bufferType, so trimming, capacity and length sit on the continuation line, aligned under the opening parenthesis.

The parameter order, the types and the reference on length all stay the same, and so does the comment above. No callers need to change. Nothing about behaviour changes, so there is no new test to write. The thing to confirm is that the code still builds and the existing tests still pass. Running the formatter again should produce no further changes to this declaration.